Printing a report to a PDF file on a disk that runs out of space fails without a word. The print finishes as if it worked, but the file on disk is cut short and no reader can open it, and that broken file stays where the user asked for it. When the PDF cannot be written whole, the user should get a warning that names the file and says the disk may be full, and the broken file should be removed so nobody mistakes it for a report.

Right now cmdPrint_Click builds a QPrinter and prints either the selection or the whole RTB document to it. Once print() returns it checks nothing. Qt does not treat a failed write during PDF output as a print error, so the printer state can look fine even though the file is truncated and missing its "%%EOF" trailer. A full disk therefore produces a half-written PDF and no message at all.

After printing I will check two things. The first is printerState() == QPrinter::Error. The second applies when the output format is PDF and the output file exists: I open the file and confirm it is at least 64 bytes and that its last 1024 bytes contain "%%EOF". A complete PDF always ends with that trailer, so this is a cheap check that does not depend on how Qt reports write failures. If the file cannot be opened I also count that as a failure. Printing to a real printer, with no output file, only gets the state check. On failure I delete the file, then show a warning through CD() with the application title and the native path of the file. If there is no path, the message is a generic one. Routing the warning through the dialogs object keeps it testable.

The test needs a disk that fills up partway through. RLIMIT_FSIZE set to 8192 bytes does this, with SIGXFSZ handled so the process survives hitting the limit. The test should require exactly one Warning message whose title is the application title and whose text contains the chosen path, and it should require the temporary directory to be empty afterward. The existing whole-report print test should still show no messages.